Several benchmark programs read the peer's sample dump with the same hand-copied block of file and byte handling. A file whose size is not a multiple of four bytes is silently cut short. I want one shared, consistent reader so the comparisons stay trustworthy.

Right now each bench main opens theirPath with QFile and returns 1 if that fails. It then reads all the bytes, sizes theirSamples to size / 4, and memcpy's into it. Any leftover 1–3 bytes are dropped without notice. When the file is empty, memcpy gets a possibly null data() pointer. The same block sits in at least three mains, so fixing it in one place would leave the others wrong.

I'll move the read into BenchRatio::peerSamples(path), returning std::optional<std::vector<int32_t>>. Each caller keeps its existing "return 1" on failure and binds theirSamples by const reference. ourSamples becomes its own declaration. The per-channel accumulation loops stay untouched. Each main needs the new header included, and the build probably has to list the new source. A test should pin down that a missing file yields nullopt, a well-formed file round-trips exactly, and an empty file gives an empty vector. It should also settle what a truncated size does; rejecting it seems right.